When an asset page download fails (an error status, text that is not JSON, or a dropped connection), the partial pages are still kept and stamped as fresh. Queries then report wrong quantities for 900 seconds. A failed download should keep nothing and retry on the next query.

Today DownloadAssetPages ends the walk on a page that does not parse or holds no element, and keeps what came before. A 502 with a JSON error object parses as a page without items, so the walk even continues to the next page. DownloadCharacterAssets and DownloadCorporationAssets return void. DownloadAssets therefore cannot tell a complete download from a partial one, and the cache gets stamped either way. I will have each owner's download return bool. After a failed page it empties its caches and returns false. DownloadAssets then keeps nothing and leaves g_AssetsTime alone. A tolerated 403 still counts as success with no assets. The header comment documents this contract.

The page walk has to report failure by status as well as by parse. An empty page or the last announced page still ends the walk successfully. A test should cover each failure kind on the character's pages and on the corporation's pages. It should pin that the quantity comes out 0, every cache is empty, and the stamp stays unchanged. A character failure ends the run early. A later success should stamp and give the full sum.